Large song files (over 1 MiB) are read through a view that shows TagLib only their first 4 MiB and last 1 MiB. Anything in between reads as nothing. A song whose tags or headers lie in that middle region, such as an MP4 index that is neither near the start nor in the final megabyte, probably loses its tags or time. Tags and headers should be found wherever TagLib looks for them. Reading must still stay within a few megabytes of reads and bounded memory, even for a file of zeros or a tag claiming a 200 MB title.

Today `BoundedFileStream` reports the file's true length but only serves bytes below `kHead` or within `kTail` of the end. A read that starts in the middle returns an empty vector, and a read that starts in the head is clipped at `kHead`. This stops TagLib from scanning a 2 GB file of zeros for a frame, or from allocating a title that claims 200 MB. The cost is that it ties correctness to where a format happens to place its metadata. Whatever lies past the first 4 MiB and before the last 1 MiB is invisible, and that is probably where some real tags end up.

What actually needs bounding is how much TagLib reads, not where it reads. So I want to let it read wherever it seeks, with two limits. `kLongestRead` caps a single read at 4 MiB, so no one claimed size can demand a huge buffer. `kReadBudget` caps the total at 16 MiB over the stream's life, so a search through zeros ends. Once the budget is spent, a read returns nothing, just as at end of file, which TagLib already handles. I count `spent_` from the bytes actually obtained, not from the bytes asked for, so short reads near the end do not eat into the budget. I considered widening `kHead` and `kTail` instead, but any fixed window still leaves a blind middle in a large enough file.

The edge cases come from the arithmetic. `allowed` can reach zero, which the `allowed <= 0` check covers. `wanted` may exceed both the remaining budget and the file, so `end` takes the minimum of the file length and the position plus the capped request. A title frame claiming 200 MB now costs reads of at most 4 MiB each, not a clipped read at the head boundary.

The test needs to follow the new limits. The zeros and huge-title cases should stay under 17 MiB, meaning the 16 MiB budget plus some slack, instead of 12 MiB. The MP4 case keeps its index at the end after the audio. It no longer needs to be longer than the old head plus tail. A 100 second clip still exceeds the whole-read threshold, keeps the test quicker, and still has a 100000 ms duration to check. Its read bound drops to 1 MiB, which pins down that TagLib reads only where it asks rather than the whole file. The test name should stop mentioning the ends.

The 16 MiB memory-growth check does not hold under AddressSanitizer. Its quarantine keeps freed blocks around for a while, so every 4 MiB read buffer adds to the peak. I will skip that one expectation when `__SANITIZE_ADDRESS__` is defined and keep the bytes-read bound, which still shows the limit works.